GUI tests that intercept modal dialogs each install and clear the global dialog interceptor by hand. If an assertion fails before the clear call runs, the interceptor leaks into later tests. The capcode dialog test is one of these, and several suites add a cleanup slot only to guard against the leak. Interception should end on its own when a test finishes, however it exits. Each test should read the dialogs it saw from one shared place.

In capcodeDialogAndMinimising, the test calls ModalRunner::setInterceptor with a lambda that appends each dialog to a local list and returns Rejected. It clicks btnHlp twice, then calls ModalRunner::clearInterceptor before its QCOMPARE. That ordering is the only thing stopping a leak. If control<> or anything between the two calls fails, the interceptor stays installed and captures a reference to a dead local list. The other suites repeat the same pattern, keeping their own counters or class-name lists, and some add cleanup slots to make up for it. I'd move this into a scoped recorder in tests/support, ModalRecorder. It installs the interceptor on construction and clears it on destruction. It records dialogs and class names, and it takes an onDialog callback for the answer.

Here the callback just rejects, and the check becomes modals.dialogs against pinId. The first click, made before any capcode dialog is set, must still show nothing, so the recorded list has to hold exactly the one pinId dialog. I no longer need the ModalRunner include in this file. The recorder should outlive both clicks. Destroying it at the end of the test scope replaces the manual clear.